The built-tree test for the layered cellar scene expects the REQ-barrel layer centred at 820, 560. The scene is meant to place the barrel at 820, 500, in the layered file and in its split twin's coords.txt alike. The test should check that placement, so a wrong barrel position in either form of the level gets caught.

LayeredSceneReadsBackWithLabelsAndOffsets reads the layered scene back and compares each layer's label, size and centre against a fixed list: Background, REQ-bottle, REQ-candle and REQ-barrel. It then compares the split twin's coords.txt against a literal string that repeats the same centres. For the barrel, the list and the string both say 820, 560. The width and height of 140 and 170 are right. The wanted y centre is 500, so the test currently asserts the wrong value. The built level data probably already uses 500 or gets it alongside; that still needs a look.

I will change only the barrel's y value, and I will change it in both places together. The test's own comment says the twin places the same layers at the same centres. If I fix just one spot, the two halves of the test disagree, and a fault in one form of the level could pass unnoticed. The other layers, the layer count check and the END line stay as they are. The test then pins the barrel at 820, 500 in both readings.